Dragging a point on a long outline in the chart is sluggish. Each point's marker is drawn as its own circle even when many points fall on the same pixel, so a dense outline paints the same marker over and over. And whenever a drag makes the number of drawn shapes change, for example when a point comes to share a pixel with its neighbour or stops doing so, the whole chart is repainted instead of just the area that changed. Dragging should stay smooth on long outlines, repainting only what changed, and the picture should look exactly as it does now.

Today `TRecordingCanvas::Ellipse` records every call as its own op, even when it repeats the previous one exactly. `Difference` gives a changed rectangle only when both drawings have the same number of ops, the same texts and the same fonts. It then walks the ops in pairs, allows up to `MaxChangedOps` differing shape ops, and returns their joined boxes. If the counts differ, it returns nullopt, which probably means a full repaint.

The first cost is the repeated marker. When a pen in `TPenMode::pmCopy` draws an ellipse with the same l, t, r, b as the op just recorded, it only covers the same pixels again. So I skip recording it. I check only the last op, which is cheap and catches the common run of neighbouring points on one pixel. I require pmCopy because a pen mode that combines with what is already there would change pixels on a second pass. If `pen_` is null I keep the op. An ellipse separated from its twin by a pen or brush op is kept too, because it is no longer the last op.

The catch is that dropping duplicates makes the op count depend on where points land. One dragged point crossing into or out of a neighbour's pixel now changes the length, and with the length check as it stands that forces a full repaint on exactly the drags I want to be cheap. So when the lengths differ and texts and fonts still match, I hand the op vectors to a new private helper, `ChangedStretch`. It strips the longest common head and then the longest common tail. The tail is bounded so head plus tail never goes past the shorter vector, which keeps the index arithmetic from underflowing. If what is left on either side is more than `MaxChangedOps` ops, it gives up.

The middle ops may only be Ellipse, LineTo, MoveTo, Pen or Brush, and the changed rectangle is the union of their boxes from both sides. A line in the tail starts where it did before, because its start is part of its record. The one remaining risk is state that leaks past the stretch. So for Pen and Brush I find the last such op before the tail in each drawing and require both to be absent or equal. Anything else, such as a rectangle or a clip, returns nullopt and keeps the safe full repaint. The helper also needs a declaration in the class's private section.

Tests should pin down several things. Two identical ellipses in a row with a pmCopy pen record one op, while a non-copy pen records both. For drawings that differ by one inserted ellipse, `Difference` returns a rectangle covering that ellipse. A stretch that also changes the pen in force after it gives nullopt. A differing stretch longer than `MaxChangedOps` gives nullopt. Equal-length drawings still behave as before.